The Mpdms typed field accessors (str, flag, setStr, setFlag) run once per field of every row, and each call first asks whether the server is open. That repeated check adds overhead on a hot path. Drop it, but keep the behaviour callers see: a closed server still answers blank and stores nothing, without raising any error. Add test coverage showing that field writes still reach the file correctly.

Each typed accessor now checks used() and bound(f) before it touches table_. On a row loop that touches every field, the used() test is repeated for every field, although the table's open state cannot change in the middle of a row. The driver's field access probably does nothing on a closed table already. If so, I can test only that table_ exists and leave the closed case to the driver. The alternative is to cache the open state inside Mpdms, but that adds state that close() and reopen would have to keep in step, so relying on the driver is simpler. The risk is that after close() table_ may stay set. Then text, logical, putStr and putLogical get called on a closed table, and they must return blank or false, write nothing, and log no error.

The test has to pin that down. After close(), setStr and setFlag must leave nothing in the file, str must return empty, flag must return false, and the error log must stay empty. While the table is still open, it also needs to show that writes land correctly. Setting a flag to the value it already holds, or changing it, must both survive a reopen. A short text written over a longer one must be stored padded to the field width. An empty string in a one-character field must come back as a blank. Untouched fields such as PARENTNAME must keep their values.